Two copies of the same small-stack container live in the codebase. One, in the parser's tree-destruction code, keeps a few entries inline and spills to the heap. The other, in the world's sensor evaluator, does the same thing. They differ only in name and in copying versus moving. This duplication should go, so that both places rely on one shared implementation and behave as they do now.

The destruction worklist in the parser's anonymous namespace defines OrphanStack. It keeps N entries in a std::array, sends the rest to a std::vector, and tracks a size_. push takes T&& and moves in. pop moves out of the inline slot or out of the vector's back. Orphans uses two of them, each with 4 inline slots, one for ProgramPtr and one for SensorPtr. The sensor evaluator has ShallowStack, which is almost identical but takes T by value and copies. evalSensor uses one holding Pending with 16 slots. I want a single InlineStack template in the VokriParser namespace, in a shared language/InlineStack.h header that both files include. The parser file then uses it unqualified, and the world file names it VokriParser::InlineStack.

The shared version has to move, not copy. The parser stacks hold shared_ptrs, and a copy would bump the refcount and defeat the point of handing orphans over. Pending is probably trivially copyable, so it should move just as cheaply. Keeping pop returning T by move from the inline slot matters here. If a copied-from shared_ptr stayed in the array still holding a reference, a node might not die at the point the worklist expects. I also take the chance to update the comment: Program is now created with allocate_shared, while Sensor still uses make_shared. Tests should cover pushing past the inline capacity, LIFO order across the point where storage switches from inline to spill, and a deep tree whose destruction still does not recurse.